The main window is gaining a "Cartella…" button on the scenario choice screen and a set of design-parameter boxes beside the editing screen. The existing tab-order test still expects the old order: on the choice screen focus cycles only between the cancel button, the file list and OK, and on the editing screen it wraps back to the start after the last class box. The test should expect the folder button to be the last stop on the choice screen and the design boxes to follow the class boxes. The window-driving test helpers should also be usable from other test files.

The test file opens with an anonymous namespace of helpers. `conta_pitture` counts paint events. `finestra` builds a `Form1` over a scenario folder, answers its `avvisa` and `chiedi` message hooks, and offers shortcuts for finding controls by name, clicking buttons, files and rows, and typing into line edits. `cant_field` pulls the last tab-separated field out of a row, and `carica` loads a scenario or aborts. Every test in `TestForm1` depends on them. Because they sit in an anonymous namespace inside this one file, no other test can use them.

I want to share them. The window is getting design tools, a picture of the line, undo and redo, and a folder chooser. The tests for that behaviour will be long, and I would rather put them in a separate file than grow this one. The obvious alternative is to copy `finestra` into each new test file. That would let the copies drift apart as soon as `Form1` gains more hooks. I'll move the helpers unchanged into a small header next to this test and include it, which keeps this file's behaviour the same. Since the helpers can stay in an anonymous namespace inside the header, each test file gets its own copy, which is fine for test executables. The header has to bring its own includes for QTest, the list and line-edit widgets, `std::filesystem` and the scenario loader, and it should keep the `fs` alias that the tests below still use. The header now declares `scegli_cartella` and `scegli_file_immagine` next to `avvisa` and `chiedi`. The shared `finestra` should probably answer those too, so that no test ever opens a real dialog. I still need to check whether any existing test reaches them.

The second part is the tab order. On the choice screen, the current expectation with OK disabled is Command5, File1, Command5. Once a file is chosen it becomes Command5, Command4, File1, Command5. The new folder button is Command7. Putting it last, after the file list, keeps the primary path intact: cancel, OK, then the list. The folder button is reached only after those and before focus wraps. So `giro(3)` becomes `giro(4)` with Command7 before the wrap, and `giro(4)` becomes `giro(5)` in the same way. The disabled OK must still be skipped. That is the edge the first assertion pins down, and it has to keep holding with the extra button present.

On the editing screen the cycle currently runs Command3, List1, Command1, Text1, Text4(0), Command6, Text4(1) through Text4(7), then wraps to Command3 and List1. The design-parameter boxes are Text5(0) to Text5(6). They should follow the class boxes, because they are what a user adjusts next. So after Text4(7) the fifteen-step walk now reaches Text5(0) and Text5(1) instead of wrapping. I'll keep the walk at fifteen steps. That is enough to prove the continuation without tying the test to the rest of the design tools' order, which may still change as the buttons around them settle.

For `imposta_ordine_tasti` in `Form1`, this means chaining Command7 after File1 and continuing the editing chain from Text4(7) into the Text5 boxes. I'll update the comment in the test to say that the folder button comes last and that the design tools follow the class boxes.

After the move, the test still needs to pin down two things. First, every existing test behaves the same with the helpers coming from the header. Second, the two focus cycles hold exactly as listed: the disabled OK is skipped, the folder button is the final stop before wrapping, and Text5(0) directly follows Text4(7).